When shipped program files cannot be copied into the user's data folder, the folder-setup code itself pops up an error dialog. The caller should decide how to tell the user, using the same wording. A shipped entry that is a folder rather than a file should also be listed as unreadable.

Right now SeedUserData collects the sources that copySeed could not read, then calls Dialogs::MessageDlg itself with the "SeedFilesUnreadable" text. That pulls dialog and client-text code into a low-level folder routine. Instead, I hand the list back through an optional QStringList pointer and build the message here, next to FileWriteFailureText and DatabaseFailureText, which already turn failures into user-facing text. The key and default wording stay the same: the header, a newline, then one native-separator path per line. I also tighten copySeed. A source that exists but is a directory gets reported too, because opening it with QFile may not fail on every platform.

Every caller of SeedUserData still needs a look. Any caller that relied on the dialog must now pass a list and show the text when the list is not empty. A test should pin down the exact join: header, newline, paths separated by newlines with no trailing newline. It should also check that a directory placed where a seed file belongs ends up in the list.